The test bench gives the program the headless dialog directly as its dialog port, so tests read control state underneath whatever the program itself sees and does. Tests should instead observe and drive controls through the program's own dialog port, the way a user would see them.

Right now BenchTest installs dialog_ as set.dialog, and the tests query dialog_.Item(...), ComboGetCurSel, ComboSetCurSel and so on straight on the HeadlessDialog. A check like the one on IDC_BTN_READFW_VERSION being enabled after a version read therefore skips the layer the program actually talks through. I am putting a ShownControls object, shown_, in front of dialog_ and installing that as the port. Every control read or write in the tests then moves to shown_. This includes the Visible, Enabled, Text and Entries helpers, the Select and AddRecord helpers, and ExpectModeSwitchSent, which now takes both objects.

Things that belong to the harness and not to the controls stay on dialog_. That covers MessageBoxes, Dispatch, TimerPeriod, modal tracking, file requests and ClearRecords. The message-box loop here is one of those and does not move. Select probably no longer needs to set nSelectedIndex by hand, and InstallProgramDialogs probably no longer needs to call BindDialogThread, but both removals need a look against the ShownControls implementation. The enabled check on IDC_BTN_READFW_VERSION should still pass once it reads through shown_.